The About window can only be used with the mouse. The web address opens only on a left click, Tab does not reach it or the close picture, and Enter or Escape do nothing. Screen readers learn little about the link or the logos. Keyboard and assistive-technology users need to be able to reach and operate everything in the window.

Today lblLink is a plain QLabel with a link-like style sheet and a pointing-hand cursor. frmAbout installs itself as an event filter on it and calls lblLink_Click on a left MouseButtonPress. The label takes no focus, so nothing can be done from the keyboard. Putting key handling into the same eventFilter would rebuild a button inside the window. I would rather let lblLink become a LinkLabel that emits Click on its own. frmAbout then connects that signal to lblLink_Click and drops both eventFilter and the QEvent and QMouseEvent includes. Because lblLink_Click still reads lblLink->text(), LinkLabel has to keep a text() the way QLabel does.

Beyond the link, the window needs a tab order running link, OK, close picture. OK should be the default button and take the initial focus, and Escape should act like OK. I am going through WindowKeys for this so other windows behave the same way. picClose is becoming a focusable button, so it probably fits into that order.

ReDesign runs again whenever the language changes. That makes it the right place to set the link's accessible description from lblVisit's text and to give the logos Dialogs::AppTitle as their accessible name. A test should check that activating the link by keyboard opens the address, that Escape closes the window, and that focus starts on cmdOK.